The Find button in the browse (parse database) window is disabled, and the main window's Find File action is disabled too, so there is no way to search the disk for an export file. Users have to know the path and use the file dialog. Both entry points should open the file search. The file the user picks there should land in the browse window, ready to scan. Find File must be greyed out whenever opening a file is, so it cannot swap the file while a scan or save is running. Cancelling the search should leave things sensible.

Right now the QParseDatabase constructor wires the start button and then simply disables findButton, with a comment saying the .olm search comes with its own dialog. On the main window side, m_pFindFile is disabled in CreateActions. The search dialog, QSearchPSTFile, now exists, so I can hook both entry points to it. Separately, the scan code has moved from olm to scan/ScanSession. walkContainer now takes a byte source rather than a descriptor and a size, and there is a walkOpenFile helper that wraps fileDescriptor and lSize. CreateFile still calls walkContainer with the old arguments, so I change it to walkOpenFile(*m_pParser, hooks) and update the include path.

In QParseDatabase I add a public SearchFile slot. It clears m_strDatabasePath, m_selectedFile and the path field, and disables the start button so a stale path cannot be scanned. Then it hides the browse window and shows a new QSearchPSTFile parented to this. I connect its SendPathOfSelectedFile signal to a handler that ignores an empty path and otherwise calls the existing ChooseFile and shows the window. Reusing ChooseFile keeps the path handling in one place instead of duplicating it.

HideFindWindow needs care. When the search is started from the browse window, closing it should bring that window back. When it is started from the main window's Find File, the browse window was never visible and should stay hidden. I key that off bLastState, and the main window's OnFindFiles sets it to false before calling SearchFile. I believe that flag lives in AppState, hence the new include, but I still need to check where else bLastState gets set back to true. In SetOpenActionsEnabled I toggle m_pFindFile together with the open actions, because picking a file mid-scan would change the shared state underneath the scan.

Tests should cover several things. Find File's enabled state must follow SetOpenActionsEnabled. Choosing a file in the search must fill the path field and show the browse window. An empty selection must leave the fields cleared and the start button disabled. After a main-window Find File, a hide from the search must not reveal the browse window.